Today the table page's file and sheet choosers are public members that anyone can overwrite at any time. Tests and the headless test driver reach into the window with findChild to replace them after the window is built. Instead, the choices should be handed in when the page, and the main window that owns it, is created. They should not change afterwards. When nothing is given, the page should still fall back to its own dialogs.

Right now TStranaTabulky exposes two public std::function members, VyberSouboru and VyberListu. bSouborClick calls VyberSouboru if it is set and otherwise opens QFileDialog. NactiSoubor passes VyberListu to ListKNacteni. Callers find the page with findChild and assign these members after the fact, so the page's behaviour depends on when they did it. Nothing stops a later overwrite either. I'll group the two choosers into one small struct. The page takes it as a defaulted constructor argument, moves it into a const member and reads from that. Empty members still mean the built-in dialogs, so callers that pass nothing behave as today.

The main window builds the page, so TMainForm needs to carry the struct too. I'll fold it into a window options struct taken by the constructor, and the completion-dialog setter can probably move into the same struct. SpustProgram and the FIFO driver then pass the file chooser up front. Because the value is fixed at construction, the UI test can no longer swap lambdas. It has to capture local variables by reference, set up before the window is built, and change those variables between clicks. The tests should still confirm that the CSV, missing-file and workbook-sheet paths behave as before.